Reading FASTQ files of short reads is slower than it needs to be. Every record goes through the general line-by-line path: header, sequence lines, separator, quality lines. Each sequence is then lower-cased in a separate pass once it has been copied. Most real files consist only of plain four-line records with LF endings, and that is the case worth speeding up, both for reading and for the counting pass. The sequences, counts, error messages and line numbers must stay exactly as they are today. We also need a way to force the line-by-line path so the two can be compared in tests.

Today `ReadRecord` clears the string and skips empty lines. It then calls `ReadHeader` and passes the result of `ReadSequenceLines` to `ReadQuality`. `CountRecords` loops over the same three steps without keeping the sequence. That path is the authority on the layout: multi-line sequences, CRLF, lone CRs, the lines that can start a sequence, and every malformed case with the line it names. On short reads, though, it pays that general machinery four times per record. The sequence reader then lower-cases each sequence in a second pass over bytes that were just copied.

I want a fast path in front of the line-by-line one, not a rewrite of it. It takes a record only when the buffered bytes already hold all of it in the plain shape. That means '@' first and a header ending in LF. Then comes a non-empty sequence line that does not begin with '+' or '@', since the line-by-line reader gives those lines a different meaning. A separator line starting with '+' and ending in LF follows. Last comes a quality line exactly as long as the sequence, whose first LF or CR sits right after it and is an LF. If any of this fails, or the quality's LF is not buffered yet, it returns false and nothing is consumed, so the old path runs exactly as before and still produces every fault and message. Quality letters are only measured, so scanning them for line ends alone is enough.

The scan has to look for LF and CR together. A single-byte search like memchr would need two passes, so I compare 32 bytes at a time with AVX2 and finish the tail a byte at a time. The path is enabled only where `__builtin_cpu_supports("avx2")` holds, and off x86-64 it never matches. A static switch lets tests turn it off. On success I consume the record's bytes, set `recordLine_` to `line_ + 1` and advance `line_` by four, so later messages name the same lines as before. This relies on the line file exposing its buffered content and a way to consume part of it. That part of the line file still needs a look, to make sure consuming keeps its own state consistent with `PeekLineStart`.

For lower-casing, `ReadRecord` gains a `lowerCase` flag that defaults to false. On the fast path the bytes are lowered while they are appended, through a new `AppendLowerCaseAscii` next to `LowerCaseAscii`. The AVX2 routine there becomes from/to so one routine serves both. On the slow path `LowerCaseAscii` runs after the read. The sequence reader then probably passes the flag instead of lowering by itself, and that call site needs checking. The header comment has to say the reader now lower-cases when asked.

Edge cases I have to keep in mind: a sequence line that is empty, or that ends at the buffer's end. A header or separator ending in CRLF must fall back. A CR anywhere inside the quality must make the line end come early, so the match fails. Quality bytes such as '@', '+' or '\x1A' are another case, and whether the fast path agrees with the line-by-line reader on those is exactly what the comparison test has to settle. A record split across the buffer boundary just falls back.

The test should generate random mixed FASTQ text. It should mix plain records with CRLF records, multi-line records, lone CRs, sequences starting with '@' or '+', stray empty lines, end marks, at most one fault per file and a missing final LF. It then reads each file with the fast path on and off, with and without lower-casing, and across buffer sizes. It must pin down that the counted total or fault, the sequences read and the reading fault are identical each way. TearDown has to switch the fast path back on.